The journal parser accepts page entries and after-commit checks whose offset and length overflow when added together. An offset near 2^64 then passes the bounds check against the file's size, and a rollback would write or verify bytes far outside the file. A check entry can also claim more than a page, or reach past the file's size after the commit. Such entries should be refused like any other malformed record, so that a damaged or crafted journal is rejected and never applied.

Today the page entry in takeEntry checks `off + len > j.files[file].size`. Both values are uint64_t read from the payload, so a large offset makes the sum wrap, and the comparison passes. I will read the file's size first, then require `off <= size` and `len <= size - off`. The subtraction cannot underflow once the first test holds. The after-commit entry has no bounds check on its checks at all. It only validates the file index, the hasAfter flag and the payload length. It also writes `hasAfter`, `existsAfter` and `sizeAfter` into the FileBefore before reading the checks. A check I want to refuse halfway through the loop would therefore leave the record half-updated.

So I will parse sizeAfter and every PageCheck into a local vector first. Each check must have a length of at most pageSize and must lie inside sizeAfter, using the same offset-then-remainder form. Only when all of them pass do I mark the file and move the vector in. Rejecting the entry by returning false matches the other malformed cases. The existing payload length check, `n != 17 + 20 * count`, probably still deserves a look for overflow with a huge count, but I am leaving that as it is here. The tests need to build journals with valid checksums so that an entry reaches takeEntry. They should pin down several cases: a page at an offset near 2^64, a page and a check that end exactly at the file's size and are accepted, one that goes a byte past and is refused, and a check longer than a page.